The audio layer today takes its decoder, media-info probe and sound device from process-wide hooks. Tests swap these with scoped setters and then have to put them back, and any code that forgets to register the built-in decoders quietly loses them. Two players in one process cannot use different decoders or devices. Each sound player should instead be handed its own set of playback services when it is created. Tests should be able to build players with custom or empty services without touching global state.

Right now `CreateSoundPlayer()` and `TDeviceSoundPlayer` read their device factory, converter factory and media-info extractor from globals. Those globals are set through `SetDeviceFactory`, `SetConverterFactory` and `SetMediaInfoExtractor`. The player tests wrap each override in a `TScopedAudioHook` block so the hook gets restored, and the engine music test has to call `RegisterDecoders()` before it builds anything. Because the state is global, tests are order-sensitive and no two configurations can live side by side.

I'm moving these hooks onto a value, `TPlaybackServices`, which holds `Device`, `Probe` and `Decoder` members. It also offers `CreateConverter` and `ExtractMediaInfo` as members and carries the streamless-name hooks. `CreateSoundPlayer` takes the services, and the `TDeviceSoundPlayer` constructor takes them next to the device. A default-constructed `TPlaybackServices{}` means no probe and no decoder, so only PCM and float can be converted, and extraction fails and zeroes the record. The built-in set comes from a separate `BuiltInPlaybackServices()` and is no longer wired in by a registration call. I could have kept the globals and just improved the restore logic, but that still leaves one configuration per process.

In this player test, the dead-device and offline-device cases become two local services objects with no scoping blocks. The direct constructions pass empty services, which is fine because they only need a device. The test bed takes services and defaults to its WAV probe. The SDL and engine tests switch to the new signatures. Tests should pin down three things: a dead device still gives a null player while an offline one does not, empty services refuse non-PCM codecs, and one object's decoder never leaks into another object.